The vehicle and crowd video analytics pipelines each carry their own copy of the same frame handling. Begin prepares the frame, starts object detection on it and times the work. Finish falls back to the raw frame when the work is missing or of an unexpected type, then finishes detection. The two copies already differ in how they time Begin, and any fix has to be made twice. Both pipelines should share one implementation, with their detection results, moment-of-day handling and performance sections staying as they are.

Right now VehicleAnalyticsVideoV1::Begin builds a private VehicleWork holding the prepared frame, the object pipeline's work, and separate preparing and detecting tick counts. CrowdAnalyticsVideoV1 builds a near-identical CrowdWork with a single begin_ticks. Both Finish methods dynamic_cast the work back to their own type. If the cast fails, they use PreparedFrame{frame, moment_.load()}, and they only call objects_->Finish when objects_ is set. That is the same logic twice, drifting apart. I want one helper pair in a new prepared_objects header: BeginPrepared(preprocessor, objects, frame, ahead) and FinishPrepared(objects, work, request, frame, fallback moment), returning a PreparedResult with the prepared frame, the detected result and both tick counts. Each class can then drop its private work struct and include the new header.

I am keeping the split into preparing and detecting ticks rather than crowd's single count, because vehicle reports them as separate "Preprocessing" and "Detection" sections. Crowd can simply add the two together and keep its single Detection figure. Keeping the helper free of any meter is deliberate, because the two pipelines report differently and should own that part.

Edge cases: a null or foreign work object, and a null objects_, have to keep the old fallbacks. For vehicle, "Preprocessing" is now set and Detection ticks added on every Finish, not only when the cast succeeds. This probably reports zero ticks in the fallback case, which needs checking in the helper. Crowd must still take moment_ from the prepared frame and stamp moment_of_day on the mutable result before RecordZoneExits. Tests should pin the fallback with null work, the results with objects_ absent, the moment propagation, and that both meter sections are populated.